When a live-view fetch fails, the published live-view data does not carry the error code from that same call. It shows the previous call's value instead. Anything reading the published frame then misreports why live view failed. The error published should match the fetch that produced it.

Right now adp_KVR_func_api_Get_LiveView_data fills in f (result, levelSize, jpegSize, nextBuffer) and then calls setLiveViewData. Only afterwards, on the failure branch, does it write err into f.error. setLiveViewData probably reads f, including f.error, when it hands the frame on, though I still need to confirm that in its body. If it does, every failed frame goes out carrying the error left over from the last failure, and the real code only shows up on the next call.

The smallest fix is to assign f.error before publishing and then call setLiveViewData once for both outcomes. I could instead pass err into setLiveViewData as a parameter. That would widen its signature for no gain, since everything else it needs already lives in f. The return value stays as it is: Ternary_True when result is 1, otherwise Ternary_False. I can express that in a single return after publishing. A test should force a failing fetch with a known err and check that the published data carries exactly that code and the call returns False. A successful fetch should still return True.